When a second launch asks a running instance on the same data folder to bring its window forward, the launcher only learns what happened, not who answered. An instance that has a window but cannot raise it in time comes back as an error, the same as when nobody is there at all. A launch therefore cannot tell "another instance runs" from "nothing runs". That matters when the lock file has been removed or renamed while its holder still runs. The raise request should report any understood answer as a running instance, with that instance's process id when the system provides one.

Today request_raise checks that the socket belongs to this user and connects with a bounded wait. It checks the peer's credentials through peer_is_this_user, sends the request line and reads one answer. It maps kRaised and kNoWindow onto RaiseOutcome. kNotRaised and anything unrecognised both become Io errors. So a listener that is plainly alive but declined to raise looks like a failure to the caller. The startup code then can't rely on "an answer means someone runs here". That reliance is what I need once startup also asks before going on as the folder's only instance. The header comment now says the holder may keep a lock on a file that no longer has its name.

I'll make the function return a RaiseAnswer instead of a bare outcome. It carries the outcome plus the listener's pid, and kNotRaised becomes its own outcome, NotRaised, rather than an error. An answer that isn't understood stays an error, because it doesn't prove one of our instances is there. For the pid I already have the SO_PEERCRED ucred in hand during the user check, so the cheapest honest source is to return cred.pid from that same call. I'll turn the helper into peer_of_this_user, which yields an optional pid. I'll keep peer_is_this_user as a thin wrapper so other callers of the boolean keep working. Those are probably the listener's side, which still needs a look. A second getsockopt would work too, but it duplicates the check for no gain. The pid can be 0 when the peer sits in another pid namespace, so the optional must distinguish "not this user" (nullopt) from "this user, unnamed" (0). Callers should treat 0 as unknown. startup's running_elsewhere only borrows the listener pid when it has no holder pid of its own, and names it only if that value is positive.

Other changes go with this. The header needs sys/types.h for pid_t, the new enum value and struct, and a rewritten request_raise comment. startup has to read ->outcome. It should only print the "headless" text for NoWindow, and log NotRaised at info level. Any other switch over RaiseOutcome needs checking for the new case.

Tests should pin down that a raised answer names ::getpid() as the listener, since the test serves in-process. They should also pin down that a declining handler now yields success with NotRaised and the same pid, while the handler is still called once. NoWindow should still come back as an outcome without invoking the handler. A refused connection should keep its "Connection refused" detail.